When Input meets a bad data line in the chosen file, the main window does not report it in words that fit. The text is the reader's message as it is, which probably ends with the batch command's "JOB TERMINATED" wording even though the program goes on with the section it already held. The message box should name the file and line and say what is wrong with that line: a trailing empty line, a word where a number belongs, or too few numbers. It should also say that nothing was read and the earlier section stays.

Today the test for bad input covers only one case. It writes a NACA 0012 file with an empty line appended and expects a box whose second text starts with "Error in input file: bad.dat line:64.". It then checks once that nothing changed: no endings, NP still 61, INNAME still good.dat, the picture button on, and the title still names good.dat. In the window, the BadLine outcome shares a branch with Unreadable, TooLarge and Refused. The reader's text therefore reaches the user unchanged. That text is probably the one the batch job prints, so its ending talks about a terminated job when nothing terminated.

I give BadLine its own message box titled with the input path. It carries the reader's text with a trailing "\rJOB TERMINATED !" cut off, followed by "Nothing was read; the section read before stays.". I do the trimming in the window rather than in the reader. The batch command shares the reader's message, and there the job really does end. The suffix is removed only when the text actually ends with it, so a message without it passes through whole.

The test has to show that each kind of bad line is named, not just the empty trailing line. I build the bad files from good.dat's own bytes. The empty-line file is the data plus "\r\n". For the other two I replace line 20 (index 19 after splitting on '\n'), keeping the "\r" so the line endings stay CRLF. One replacement is "0.793893 abc", which must give "Field 2, \"abc\", is not a number.". The other is "0.793893", which must give "The line \"0.793893\" has too few numbers". For each file the box text must start with the file name and its description and end with the new sentence. It must not contain "TERMINATED". The state checks move inside the loop, so each failure is shown to leave good.dat's section in place, not only the last one.

The exit status header now lives under files/ rather than ui/main/. The test's include follows it, as do the main window's sources.